The test sources have drifted from the project's formatting style. Some lines run past the column limit, some tables are packed by hand, and long expectations wrap inconsistently. In the site test, the includes are also out of the usual order, with the file's own header mixed in with the rest. Running the formatter over the tests today produces a large unrelated diff, which buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the language tag table crams several cases onto each line. The check of `preferredLanguagesText()` and the `factsJson` expectation both run well past the column limit. Other tests show the same drift. The runner tests indent the argument to `run` by hand, the payload and event vectors are wrapped arbitrarily, and the site test lists its own `site.h` after `components.h` and the other local includes rather than first. None of it is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats a file they touch ends up carrying these edits along.

The cleanest fix is to let the formatter decide everything and accept its output wholesale. Hand-tuning the layouts to look nicer would only drift again the next time someone formats. That means taking some results that look odd, but I keep them as they come out. In this file the cases table, which ends with a trailing comma, goes one entry per line. The payload tree vector gets packed two to a line. Raw string literals such as the `factsJson` JSON cannot be split, so the formatter moves them onto their own continuation line even though they still exceed the limit. For the include reordering, the site test's own header moves to the top with a blank line after it, and the remaining local headers are sorted.

The edge cases I care about are semantic. Splitting a C string across lines relies on adjacent-literal concatenation, so the pieces must join back to exactly the same bytes. That covers the escaped newlines and quotes in the shell snippets passed to `run`; the locale list text stays a single literal. Reordering includes could in principle expose a header that depended on something included earlier. Putting `site.h` first probably just confirms it is self-contained, but it is worth building to be sure. Wrapped `if` statements like the `export` prefix check and the `regex_match` loop keep their single-statement bodies, so no braces are needed and control flow is unchanged.

Other test files not covered here probably need the same pass if they have drifted too. I'll run the formatter across the whole test tree rather than cherry-picking. No new test is needed, because the point is that every existing expectation stays identical. The existing suite should keep passing untouched. A formatting check over the tests, if the project has one or adds one, would stop this drift from coming back.